Extraction refuses any stream that names a filter other than 0. Archives whose streams were written with a running filter, the .NET filter, or the xlsx and JPEG whole-file filters fail with "filter N is not available", so their files cannot be extracted at all. Extraction has to undo every filter the compressor can apply and write each file's original bytes, still committing a file only once its bytes have passed their block checks. Whole-file records should be un-filtered in parallel up to the configured thread count, while files are still written in their stream order.

Today the stream writer keeps the stream's filter id in a single byte. On the first `Write` it fails if that id is not zero, and otherwise passes the bytes straight to `Emit`, which spreads them over the stream's files. The `threads` argument goes into the constructor and is discarded. Nothing is wrong in what it does; it simply lacks every inverse transform. Now that the input side is learning to produce filtered streams (the Joined running-filter window, Assemblies for .NET, Sheets for xlsx and JPEG), the writer has to undo them or those archives cannot be read back.

I am splitting `Write` into three paths instead of pushing every filter through one `FilterStream`, because the filters have different shapes. A running filter is a streaming transform. I will feed it through a `FilterStream` with `encode` set to false, in batches of at least 1 MiB, collecting input in `pending_`, and `Finish` makes the last call. The .NET filter works on one file at a time, and only files of at most 128 MiB are transformed; larger ones pass through as they are. So I collect each small file into `file_bytes_`, decode it, and emit it, and I emit large files directly. For xlsx and JPEG every file arrives as a record whose size comes from `filtered_sizes_`. A leading mode byte of 0 means raw: the record length must equal the file size plus one, and the rest of the record is written immediately. Any other mode means the record is collected and decoded on a background task. The queue of futures is capped at `threads_` and drained oldest first through `EmitDecoded(keep)`. That keeps file order without holding every record in memory. Before a raw record is written, every pending decode must be flushed so earlier files land first.

Edge cases. A stream can hold more bytes than its files, or more records than `filtered_sizes_` has entries, and both must fail with the existing too-many-bytes message. A record can be split across `Write` calls, so the mode byte is read only when `in_offset_` is zero and `raw_mode_` has to persist between calls. A file of size zero under the .NET path needs care, and the loop bounds should be checked for it. In the destructor I have to wait on outstanding futures before the buffers they use are freed.

`Finish` has to run the final filter call, drain all tasks, and then do the completeness check. I also need a `whole_filters` header with `FindWholeFilter`, and `DotnetDecode` in the .NET filter. Tests should round-trip each filter id through the matching input class, cover raw and transformed records mixed in one stream, confirm that with many threads files still come out in order, and cover a .NET file just above the 128 MiB limit passing through unchanged.